A persistent workspace has no global snip hot key today. The preference for it may be on, but nothing is registered at startup and nothing is cleaned up at quit. Users who enable it should be able to snip from anywhere, and the key should be released cleanly when the app quits.

Right now the Workspace constructor ends by wiring onWillTerminate to aboutToQuit for persistent workspaces. onWillTerminate only shuts down the engine, and it has a comment saying the hot key is unregistered there once the menu-bar part registers one. So the hook exists but there is no key behind it. I want the constructor to call registerHotKey as its last step, and only when m_persistent and m_globalHotKeyEnabled are both true. That way a non-persistent workspace, probably used by tests and previews, never touches the desktop's key registry.

Registration finishes asynchronously, because the desktop may have to answer first. An answer could therefore arrive after quit has started. To handle that, onWillTerminate bumps m_hotKeyWish before unregistering. Any late answer then sees a stale wish and gets ignored instead of re-registering a key during shutdown. It unregisters through m_globalHotKey only if that pointer is set, so quitting before any registration is harmless.

Tests should inject a fake hot key through setGlobalHotKey and check three things:
- a late registration answer after quit leaves the key unregistered;
- the engine still shuts down;
- a failed registration leaves the stored preference unchanged.